The Preferences keyboard test keeps its own private loop for waiting until a key sent through the X server has taken effect. Other keyboard tests need the same wait, for example Escape closing a date picker's calendar in the correction and hours-summary dialogs. The wait should live in one shared place next to the other focus helpers, so every test waits the same way and gives up the same way.

Today the Preferences test `AlMostrarsePreferenciasRecuperaElTeclado` defines a local lambda, `hasta`. It runs `wxTheApp->Yield(true)` until the predicate holds or until a deadline of `Holgura(std::chrono::seconds(20))` from now, then returns the predicate once more. Only that test can use it, and the file pulls in `<chrono>`, `<functional>` and `comun/espera.h` just for it. Keys sent with `wxUIActionSimulator` go out through the X server and come back as events, so any test driving real keys needs exactly this wait. The new Escape handling on the date pickers (`EscapeCierraSuCalendario`) will probably be tested that way too. Copying the lambda into every test would let the timeout drift apart between them.

I'm moving the loop unchanged into the focus helper unit as `EsperarTeclas`, next to `TecladoEn`, because both deal with keys that pass through the X server. The deadline only decides when the wait gives up, and the final call to `hecho()` stays so that a late success still counts. This test then calls `EsperarTeclas` in place of `hasta`, and its now-unused includes go. The foco unit needs `<chrono>`, `<wx/app.h>` and `espera.h`, and its header needs `<functional>`. Behaviour shouldn't change: the assertions on `p->IsShown()`, `GetAutoEmpezar()` and the autoempezar.dat file stay as they are.